During a scan, every status line and statistics update the worker sends to the main window makes the worker wait until the window thread has handled it. If the window is busy or not processing events, the scan stalls. Progress messages should never hold up the worker. When the scan finishes, the latest status line must still appear at once.

Today ClMainFrame::SendMessage runs the handler directly on the window's own thread. From any other thread it makes a Qt::BlockingQueuedConnection call. So each WM_STATUS_TEXT and WM_SCAN_STATISTICS from the scan worker waits until the window thread runs HandleMessage. That handler only copies the text or statistics into m_pendingStatus or m_pendingStatistics and schedules a repaint, so the worker gains nothing from waiting. If the window thread is not pumping events, the worker is blocked outright. I will handle these two messages on the sender's thread instead. They go into a thread-safe mailbox (ClScanProgressMailbox). Only when the mailbox gets its first item do I post a queued ScheduleRepaint. FlushRepaint takes the latest status line and statistics from the mailbox. Every other message keeps the blocking path, because callers rely on its result.

The lParam pointers refer to the worker's stack, so the mailbox has to copy the data before SendMessage returns. The scan's end, WM_SCAN_STATE, is still a blocking call. It probably has to flush the mailbox so the last line is not lost behind the timer. The header comment needs updating too. The test drives a worker thread sending 1000 status lines and statistics updates while the window thread only joins it. It should return, and after WM_SCAN_STATE the bar should show "Scanning : file 999".